The update check always sends its query over plain HTTP, so nothing protects the request or answer in transit. I want a published option, CNU_UseHttps, that can be set in the form file. When it is on, the query goes over https://, to port 443 unless CNU_Server names a port, and the server's certificate is checked against the system's trust. When it is off, nothing changes.

If a public key is configured and no TLS session can be made, the check may still get its answer over plain HTTP. The signature must then be checked for the URL that actually carried the answer. The diagnostic report should show both the setting and any fallback.

Right now CNU_QueryURL hard-codes "http://". CNU_Fetch returns whatever CNU_NewHttp()->Get(URL) yields, or "NO" on any exception. CNU_OfferPlan checks a signed answer against SignedUrl(CNU_QueryURL()), rebuilding the query from the same properties. That works only because the URL sent and the URL answered are always the same. Once an https:// query can end up answered over its http:// form, rebuilding from properties gives the wrong URL. An answer signed for one scheme would then be judged against the other.

So the component needs to remember which URL carried the answer. The HTTP client already reports this as AnsweredURL, and it has an AllowPlainFallback switch. CNU_NewHttp will set that switch only when FPublicKey is non-empty. Without a key nothing vouches for a plain answer, so it is TLS or nothing. CNU_Fetch will clear FAnsweredURL first, then store the client's AnsweredURL after a successful Get. CNU_AnsweredURL returns that value, or CNU_QueryURL() when no answer came. I considered dropping the fallback entirely. That would leave keyed launchers with no update check wherever TLS cannot be set up, while the signature check is already there to judge the answer.

CNU_OfferPlan gains an overload that takes the answered URL explicitly. The existing one forwards CNU_AnsweredURL(). The diagnostic tool needs the overload because it fetches with its own traced client, so the component's stored URL isn't what it used. That tool should also print an "https" settings line and an "answered over" line when the URL differs. Test doubles that override CNU_Fetch never touch the real client, so they get a protected CNU_SetAnsweredURL. The published table still needs an entry for CNU_UseHttps, which defaults to false. The form file should store it only when True, so existing forms keep producing plain queries.

Tests should cover four cases with CNU_UseHttps on and a key set: over TLS and signed for https:// is offered; over TLS but signed for http:// is not; fallback and signed for http:// is offered; fallback but signed for https:// is not. Each case should also check that the query itself went to the https:// URL and that CNU_AnsweredURL reports the carrier. Separate tests should pin that AllowPlainFallback follows the key, and that the form file round-trips CNU_UseHttps into the right query URL.